When a pause, a resume or a seek reaches a video provider before its movie has finished loading, the load goes wrong. This happens with a MIDI pause or with Space, which seeks to 0, during a load. Today a pending seek lets the thread skip the load step, a pause during loading stops the first picture from buffering, and destroying one provider releases every decoder in the process, including another provider's. A load should still buffer its first picture and then play only if it was asked to. Tearing down one provider should release only that provider's decoders.

In threadLoop the load check sits inside the !seekPending() guard today. If a seek arrives while the state is SourceSet, the thread goes straight to readAudio and processVideo without ever calling loadWhenRequested, and the seek has no streams to act on. I'll hoist the SourceSet check so that it runs first in every case, since a seek needs the movie's streams. The Paused/EndOfFile/ControlRequest skip can stay behind !seekPending(). A seek requested before the movie opened has no first presentation time to count from. So finishLoad clears m_seekTargetUs and m_seekFrame under m_providerLock before it looks at the result. That drops the seek but keeps any resume that came with it. The other option was to replay the seek after the open, but seeking to 0 on a fresh movie buys nothing.

pause() also has to stop forcing Paused through a control request while the state is SourceSet or Buffering. It should only clear m_playRequested, so that buffering finishes and then stays paused. The state check now has to happen under the lock.

Decoders: releaseDecoders() in the destructor wipes the whole process-wide pool, which takes another live provider's decoders with it. The pool entries should record an owner. The provider thread names itself as owner at the top of threadLoop, through a thread-local, and the destructor releases only entries with that owner.

Tests should send pause, start-then-pause, seek-0-then-resume and seek-to-1s both before the thread takes the load up and while it runs. They should check that the provider ends in Paused or Playing as requested, and that decoders are made on the provider thread.